Deeply nested simple CASE expressions (CASE x WHEN v THEN ... END), where each result is itself a conditional, still overflow the engine's parser stack. This happens even though the equivalent searched form, CASE WHEN c THEN ..., is already rewritten so that it reads at depth. Users who write the simple form of CASE hit a parse failure that the searched form avoids. The rewriter should treat a simple CASE with one WHEN the same way, so that both spellings of the same logic translate without error and give the same value.

Today lastNested takes a CASE body that has one WHEN, one THEN and an optional ELSE. If the result is itself a conditional, it rewrites the body as WHEN (c) IS NOT TRUE THEN d ELSE r, with the nested conditional placed last because the engine's parser only takes one nested conditional deepest. It refuses any body with text before the first WHEN, which is the test `!body.text.left(w[0].second).trimmed().isEmpty()`. That text is the operand of a simple CASE. So CASE x WHEN v THEN r END falls back to plain nesting and overflows once it is deep enough.

A simple CASE with a single WHEN means the same as a searched CASE whose condition is x = v. I can turn the operand and the WHEN value into that condition and then run the existing path unchanged. I wrap both sides in parentheses, as (x) = (v), so operators of lower precedence inside either side cannot rebind. The other option is to leave simple CASE alone or to extend parseCase. Neither is as small as normalizing right here, where the condition text is already pulled apart. The NULL semantics hold. In a simple CASE a NULL operand or value never matches, so the ELSE is taken. Here x = v is NULL, IS NOT TRUE is true, and the ELSE branch is taken too. A missing ELSE still becomes NULL. The operand now appears only once in the output, so evaluating it once stays true. Only the branch that is returned gets evaluated, as before.

This only works because w[0].second still marks the WHEN keyword when an operand comes before it. The slices for the condition and the result keep using the same offsets, so they stay correct. Bodies with more than one WHEN are still refused by the size checks. I also have to update the header comment so it lists what is now rewritten. The part about the joined ELSE and COALESCE is probably covered by changes elsewhere.

Tests should check three things. A deep chain of simple CASE with one WHEN each should parse and give the same values as the searched form. A NULL operand and a NULL WHEN value should both fall through to the ELSE, or to NULL when there is no ELSE. An operand containing an operator, such as a + b, should compare correctly with the parentheses in place.